The flat button and the flat check box each carry their own copy of the face-colour logic: Color and ParentColor, the focused, down and border shades, the AdvColor percentages, UseAdvColors, deriving shades from the face colour, and following the parent's colour. The copies match line for line, apart from the check box's white default for the focused colour. Every fix has to be made twice, and they can drift apart. I want one shared implementation for both controls. Color(), SetColor, ColorFocused(), UseAdvColors() and the rest must keep their names and behaviour, including each control's defaults.

Today TFlatButtonBase and TFlatCheckBox each hold color_, parentColor_, colorFocused_, colorDown_, colorBorder_, advFocused_, advDown_, advBorder_ and useAdvColors_. They also have matching setters and a DeriveColors, protected on the button and private on the check box. DeriveColors does nothing unless useAdvColors_ is set. When it is set, it lightens the focused colour from color_ and darkens the down and border colours, using AdvancedColor with the stored percentages. ParentColorChanged copies ParentColorOf(*Parent()) into color_ when parentColor_ is set. With UseAdvColors on, it also forces parentColor_ back to true and derives the shades again. SetUseAdvColors switches ParentColor together with the flag. The only real differences between the two classes are the focused default (0xE1EAEB on the button, clWhite on the check box) and how each asks for a redraw: Repaint on the button, Invalidate on the check box. Repaint only calls Invalidate, so both end in an Invalidate.

I see two ways to share this. One is free helper functions that both classes call with their own fields, but that still leaves nine fields and all the accessors duplicated in each header. The other is a small base class that owns the state and the accessors. It asks its owner two things through virtual hooks: what the parent's face colour is, and what to do after a colour changes. I'm taking the base class. Both controls derive from it publicly, so callers keep Color(), SetColor, ColorFocused(), SetUseAdvColors and the rest under the same names. The defaults go in through its constructor: 0xE1EAEB, 0xC5D6D9 and 0x8396A0 for the button, and clWhite, 0xC5D6D9 and 0x8396A0 for the check box. tk::ColorToRGB also goes in, probably so that system colours such as clBtnFace resolve to real RGB before shades are derived. I still need to confirm how the base uses it.

The parent hook needs a clean "no parent" answer. Both old ParentColorChanged bodies guard with `if (Parent())` and leave color_ alone otherwise. So I'll add ParentColorIfAny next to ParentColorOf. It returns nullopt for a null parent and ParentColorOf(*parent) otherwise. Each control overrides ParentFaceColor as a one-liner around it. FaceColorsChanged calls Repaint on the button and Invalidate on the check box, which keeps each class's current redraw path.

After that, the duplicated setters, ParentColorChanged and DeriveColors come out of both source files, along with the fields they used. The check box keeps colorCheck_ as a field of its own. PaintFace then builds ButtonColors from Color(), ColorFocused(), ColorDown() and ColorBorder() instead of the fields. The check box's DrawSquare gets the same treatment where it passes colours to CheckBoxFill, and any other place that reads the old fields does too. Callers of ParentColorChanged on either control, such as parent-change or system-colour handling, still need a look. They may have to call whatever the shared base provides instead.

For edge cases, the behaviour to keep is this. SetColor turns ParentColor off. Turning UseAdvColors on also turns ParentColor on and pulls in the parent's colour. A parent colour change under UseAdvColors re-derives all three shades. A control with no parent keeps its current colour rather than taking a default. With UseAdvColors off, the explicitly set shades must stay untouched. AdvancedColor takes the old shade as an argument, so derivation has to keep passing the current value through.

Tests should pin down several things. Each control needs its own defaults, above all the check box's white focused colour against the button's 0xE1EAEB. SetColor needs to clear ParentColor. Enabling UseAdvColors under a parent should give the same derived shades as the old code did. A parentless control should keep its colour when the parent colour is refreshed. Changing any colour property should invalidate the control.